The cab card's "Manage IRs" popup misbehaves: it is anchored to a zero-size area at the mouse position, and it probably does not open reliably or in the right place under the cursor. The delete tests also call the delete helper directly, so the path from a chosen menu item to the action is never tested. Choosing "delete IR" or "delete folder" should act, and dismissing the menu must delete nothing.

Right now showManageIrsMenu builds its PopupMenu options with an empty juce::Rectangle<int> moved to the mouse position. A zero-size target area is probably treated as having no usable target, so the popup's placement is not anchored where the user clicked. Giving the area a 1×1 size at the mouse position keeps it at the cursor while making it non-empty. That is the smallest fix and leaves the direction, parent component and item height options as they are.

The tests hide a second gap. They call deleteIrOrFolder(bool) directly, so nothing checks how a menu result maps to an action. I want the result handling in a member, manageMenuItemChosen(int), that the async menu callback calls with the chosen item ID and that tests can call the same way. Keeping the mapping inside a lambda passed to the menu would leave it untestable. Testing only deleteIrOrFolder would miss a wrong mapping.

The tests should use the IDs the menu uses: 2 for deleting the IR and 3 for deleting the folder. Selecting the default IR and choosing delete must leave the default file in place. After selecting b, an ID of 0 (the menu dismissed) must leave b on disk, and only choosing 2 removes it and falls back to the default. For folders, choosing 3 with a top-level IR selected must keep the IR root and that IR. With a sub-folder IR selected it removes "Vintage", including its nested "Deep" folder, and resets to the default. The list order checks stay as they are.